Translating selected records into several reading frames is slower than it needs to be. When all six frames are requested, each record is fetched from the list again for every frame, and its reverse complement is built again for each reverse frame. On long sequences or large selections this repeated work adds up. Multi-frame translation should do this work once per record. The output must stay exactly the same: the same residues and the same record order, and the same error records when a row is missing or the genetic code table is invalid.

Right now translateRecords loops over the rows and, for each frame set in the flags, calls list.DNA2AminoAcidIUPAC or list.DNA2AminoAcidRevComplement. Those are single-frame entry points, so each call fetches the record again, and each reverse call presumably builds the reverse complement again. For six frames that means six reads and three complement builds per row, all of the same data. I want to call GetSequence once per row, translate the forward frames from source.Data with IUPAC reading, and build the complement once through tSequenceList::ReverseComplementDNA. The reverse frames then read that complement with CodonReading::PlainBases, which I take to be how the existing reverse path reads it. If no reverse flag is set, I skip the complement entirely.

The single-frame functions already produce the error records for a missing row or an out-of-range code table. I don't want to copy that wording into this function. So when the table index isn't in [0, kGeneticCodeCount) or GetSequence fails, I fall back to the old per-frame calls in the same order: forward offsets first, then reverse. Error output stays identical that way. The fast path has to keep that order too, and it must match the single-frame results exactly. That includes records too short for some frames, so I need to check that the translated helper handles offsets past the end the way the single-frame functions do.

Frame translation is also getting a precomputed codon lookup table, so per-codon speed improves alongside this. Tests should check that a whole frame agrees with translateCodon for every codon in every table and reading. They should also check the call order over the rows, with a table parameter so an invalid table exercises the fallback path, and cover short records.